In the find-and-print CLI test, the trailing comments on the case table do not line up when viewed: one sits a column past the others and all are padded further out than needed. They should align in one column, counting full-width kana as two columns, so the table reads cleanly and matches the project's formatting.

The case table in FindPrintsTheNumbersOfTheMatchingRecordsAndExitsByResult mixes full-width kana, half-width kana and full-width digits, so character counts and on-screen widths disagree. If I count full-width characters as two columns and half-width kana as one, the first three comments start at column 42 and the '０３－' one at 43. They are not aligned, and they sit further right than the longest entry needs. The widest entry, the 'さとう' 'はなこ' pair, ends at column 37, so a single space after it puts every comment at column 39.

I am only changing whitespace before the comments. The case strings, expected exit codes, expected output and the comment text stay exactly as they are, so the test checks the same behavior. The 'nothing-like-it' row has no comment and needs nothing. No new assertion is needed. The check is simply that the test still builds and passes unchanged. The project's formatter probably counts display width the same way, but I still need to confirm that.